Today a local user who keeps retrying a password while their throttle wait runs only pushes the wait further out, so the real owner can stay locked out. Some sign-ins that are nobody's guess still get checked and counted: ones from a loopback socket that is already gone (the kernel then reports uid 0), and ones the program makes to its own server through a URL or web seed. Pages from other sites also slip through when the browser sends no Sec-Fetch-Site. Wanted: such attempts are refused without counting, a retry during a wait neither counts nor extends it, and sign-in keeps working for pages the server itself serves.

Right now a loopback client is identified by `loopback_uid`, which returns an optional uid. The local throttle is built from limits with `refusals_count` forced on by `one_guesser_each`, and `sign_in` asks every key on purpose so that each waiting key counts the refusal. A uid that keeps trying while it waits therefore keeps resetting its own wait. For another uid's keys that was harmless, but for the owner who just retries, it means they never reach a checked attempt. I want the same plain limits for all three throttles: an attempt made during a wait is refused unchecked and leaves the wait alone, so the first attempt after the wait is checked. Once nothing counts refusals, there is no reason to keep asking the remaining keys, so the loop can return on the first refusal.

A uid alone cannot tell the cases that matter apart. If the client's socket has closed (FIN_WAIT2 and later), it has no inode, and the kernel names uid 0. Counting that against uid 0 is wrong, and the client cannot read the answer anyway. A socket open in this very process is also a different case: the program never signs in to its own server, so such a request comes from a web seed or an added URL pointing at it, carrying whatever password the URL holds. So the source hands back a `socket_peer` with a kind. `owned` gives the uid as before. `none` refuses outright. `this_process` refuses only when `m_refuse_own_process` is set and otherwise behaves like an owned socket. `unknown`, when the kernel cannot be asked, falls back to the address as before. `throttled_find_user` and `parse_http_auth` pass `loopback_peer` through in place of the old callback. Building the peer still happens only when a password is checked, so requests that never reach `sign_in` do not pay for a netlink query.

`foreign_site_request` trusts Sec-Fetch-Site too much. When the header is missing, or has any value other than cross-site or same-site, it returns false before looking at Origin or Referer. I'll reverse the order. An Origin, when present, decides the answer. Failing that, a Referer decides through `origin_of`. Only when both are missing does Sec-Fetch-Site being cross-site or same-site mark the request as foreign. Because Origin now counts even when Sec-Fetch-Site calls the request same-origin, a page served from a host name that `is_allowed_origin` does not list would be refused. So I also accept "http://" plus the request's Host header. That covers only the http form, which probably matches how this server is reached, but it deserves a check.

Separately, the null-pointer handling around `auth_interface` adds noise. `check_token` and `redeem_launch_request` take references now. The pointer overload of `parse_http_auth` goes away, since it only substituted `no_auth::instance()`. The webui constructor takes a reference and stops falling back to no_auth itself. Every other caller still passing a pointer, or possibly nullptr, needs a look and should pass `no_auth::instance()` explicitly.

The header comment in the declaration file has to describe the new wait behaviour and the unchecked refusals. `refuse_own_process` is a plain flag that is off by default. It can be flipped from any thread, so it has to be safe to read concurrently, which probably means an atomic. The program's setup has to turn it on.

Tests should cover these cases. For a uid, repeated failed attempts during a wait do not lengthen it, and the first attempt after it is checked. A `none` peer gets nullptr and leaves every throttle key unchanged. A `this_process` peer is refused only once the flag is set, and is otherwise treated like an owned uid. An `unknown` peer is keyed by address. A foreign Origin is caught without Sec-Fetch-Site. A Referer on the request's own Host passes, as does an Origin on that Host. A request with no Origin and no Referer is foreign only for cross-site or same-site.